When the program's temporary files are cleaned up at shutdown, any "*.tmp" file in the data folder is removed, whatever its letter case. That includes files the user keeps there themselves. Cleanup should remove only the files the conversion library actually makes, by their exact names. An end signal received while the first-run question is still waiting should also leave the .Bak that was already taken.

The end-signal test today seeds the data folder with "KamoMail.Tmp" and a lowercase "Friend.tmp". It expects both gone after the signal, which matches the present case-insensitive, any-"*.tmp" cleanup. The library's files are really named "KamoMail.Tmp" and "Friend.Tmp". Deleting by pattern means a user's own "notes.tmp" disappears too. I plan to make the temp-file cleanup match exact names only, and the TempFiles unit test elsewhere changes the same way. This end-to-end test must then use the real name "Friend.Tmp" and stop relying on a lowercase variant. It should also drop a user file "notes.tmp" with content "the user's" and check that the contents survive intact. Checking contents, not just existence, also proves the file was never rewritten with other contents. Keeping both the library files and a user file in one run pins down both sides of the behaviour through the real signal path that calls comEnd's cleanup.

The same test is a good place to pin down the backup ordering. The program ends at the first-run question, and by then the .Bak should already exist, since the backup is taken before waiting on the user. The upkeep tests cover giving up the compaction after the backup. Here I only assert that "KamoMail.Mdb.Bak" exists next to the archive after a clean exit with status 0.